The R package can fit a model and score new samples, but it cannot run a cross-validation over a grid. That leaves R users shelling out to the command-line tools. Add cross-validation to the R bridge, producing the same summary that Orvane-cv produces, so results match between R and the programs.

Today the sets file of a repetition is written by a pair of helpers, writeSets and writeList, that sit in an anonymous namespace in one program's source. For each fold, writeSets emits a "> " header with the fold number, then the held-out sample indices, then the training indices. Each list is ascending, space-separated and ends with a newline. The R bridge's new cross-validation needs exactly this file, because Orvane-cv reads it. Copying the helpers into the bridge would let the two formats drift apart. So I'm moving them into the folds library, next to drawFolds and drawGroupFolds, and declaring writeSets in the header.

I'm adding <ostream> to the header for the std::ostream parameter. writeList stays file-local in the library. The program loses its private copies and probably now calls the library's writeSets through the header. That caller still needs a look.

One edge case: a fold with no samples, or one holding every sample, still gets its newline, so the result is an empty line. A test should pin down the exact text for a small assignment, empty lists included.